In the request entry windows, the total shown under the exam grid lags behind the rows. Also, a grid whose rows were all deleted still counts as having entries when a type is chosen on the empty row, so saving goes ahead where it should say "No Entries".

Right now HasEntries treats row 1 as an entry if it has either a code or an amount. Picking a type on the empty entry row, or emptying a row, can leave an amount with no code. That row charges nothing, and the posting reads rows down to the first one without a code. So HasEntries should check only the code. Then Save/Next gives "No Entries" before a number is taken, which the late-charge test expects.

In cmdSaveExit_Click, a CheckFailed step currently falls through to the rest of the exit handling. I will return there unless m_variant.exitAfterFailedCheck is set, so a failed check keeps the window open for correction. Other windows probably need to set that flag where they rely on the old exit. The running-total work happens in ExamGrid's ShowTotal and needs no change in this file. The test should pin down "No Entries" and that neither the counter nor the saved tables change.